The request-rate chart for a device rests on an estimate of how often the device is polled, and that estimate is too coarse. It comes out as a whole number of buckets, so a poll period that falls between bucket widths is rounded. One long pause can also skew it, and a device polled only once or twice gets a span squeezed to the buckets it was seen in. The rate curve should reflect the real poll rate and span. Separately, the notes under a device's trend charts, one for values and one for bits, should read as one note paragraph, not two.

Today PollPeriod collects the gaps, in buckets, between consecutive buckets that hold requests. It returns the gap that nine in ten do not exceed, as a size_t. RateChart uses that number twice. SpanOf widens the device's span by half a period on each side. The smoothing half-width becomes twice the period, or half the capture when the period is 0. Because the result is a whole bucket count taken from one order statistic, a device polled every one and a half buckets yields gaps of 1 and 2, and the period comes out as 2. A poll whose requests straddle a bucket boundary leaves an extra gap of 1, which is a burst, not a poll.

I want a mean period, not a percentile. I still take the ninth-decile gap, but only as a scale. Every gap up to three times the scale counts toward the time covered. Only gaps of at least half the scale count as polls, so a burst's one-bucket gap adds time without adding a poll. Pauses longer than three times the scale are dropped from both sums, so an outage in the capture does not stretch the period. I sort a copy for nth_element because the loop needs the gaps intact. The result becomes a double, which flows into SpanOf and into the half-width. The half-width becomes simply 2 * period, floored at a column.

I could have just returned the median or the mean of all gaps, but a plain mean is dragged by long pauses and a median still lands on a whole bucket. Keeping the decile as the anchor reuses what the code already trusts for "usual" and only changes what is averaged.

On edge cases, the division is safe. The scale is itself one of the gaps and lies within [scale/2, 3·scale], so the poll count is at least one. The scale is positive as long as gaps between distinct request buckets are at least one, which I should confirm in the loop that builds them. With fewer than two gaps PollPeriod still returns 0. In that case SpanOf currently leaves the span at the first-to-last request buckets with nothing added, so a device asked once is measured over a single bucket and its rate spikes. For period 0 I now return the whole used capture, which is why SpanOf gains a used parameter. The half-width's fallback to half the capture already assumes that reading.

The notes change is independent. KindNote currently wraps its text in its own note paragraph, so values and bits each produce one. I make it return plain text. DeviceChartsHtml joins the non-empty notes with a space and wraps them once, escaping the joined text. It emits nothing when both are empty. Any test or stylesheet that expects two note paragraphs per device probably needs a look. A few declarations also get re-wrapped to the line length, which changes no behaviour.

Tests should pin down several cases. A device polled at a fractional number of buckets should get a rate matching its true poll rate, not the rounded one. A burst spanning two buckets should not halve the period. A long pause should leave the period unchanged. A device with a single request should have its rate spread across the whole capture. The charts for a device with both value and bit notes should carry exactly one note paragraph holding both texts.